The preview server's page can only show the built-in shapes, and each host's colours can only be set to plain values. Users want to upload their own OBJ mesh and PNG textures, then see every host render that mesh with the textures connected to the colours they choose. The render worker has to use the uploaded mesh for every level of a job and connect each host's textures once its values are set. Its caches of traced scenes and finished images must also notice when the mesh or a host's textures change. Otherwise the page would show stale images.

Right now render_job sets each host's parameter values, reports the first error message, and then builds the full Scene and the two reduced ones (a quarter size and half size, with aa set to 1) from job.scene alone. Caching is keyed on a string from scene_key(job.scene). A host's last image at a stage is reused when that key and the host's values match. The traced hits for a stage are reused when traced_key_ matches. Nothing about a mesh or a texture enters either comparison.

The job is going to carry a shared_ptr to the Mesh that scene.mesh names, plus a list of texture connections for each host. The worker needs three changes. Every Scene it constructs gets the mesh. Each host gets connect_texture called for every connection, after its values, and it stops at the first message the same way set_parameter does. Both cache checks also have to take the new inputs into account. The scene's text alone is not enough, because a new upload can reuse the same name. I considered adding the mesh's file name or a hash to the text key, but that is costlier and still ambiguous. So the key becomes a small SceneKey that holds the text and the mesh pointer and compares both.

Holding the shared_ptr rather than a raw pointer matters. If the key only remembered an address, the mesh could be freed once uploads push it out, and a later mesh could be allocated at the same address. That would look like a match. Keeping the pointer alive makes the address a reliable identity for as long as the key exists. Textures work the same way: Rendered keeps a copy of the host's connections, and a new same_textures helper compares colour names and texture pointers in order, in the style of same_values. traced_key_ resets with `= {}` now that it is no longer a string. A job may carry fewer texture lists than hosts, so hosts past the end get an empty list, just as values fall back to kNone.

The other parts come with this. RenderJob gains the mesh and textures fields. LookService resolves the mesh name and texture files against the uploads, and keeps the current look's own mesh and textures findable after newer uploads have pushed them out. It refuses a mesh without vt coordinates when textures are connected. Service takes upload limits. Scene's constructor has to accept the mesh, and the backend needs connect_texture. Those are in other files and still need checking against how I call them here.

Tests should pin down that a page image matches what a fake backend renders directly from the same options, mesh and texture. They should also cover changing only the texture, or only the mesh under the same name, which must produce a new image rather than a cached one. Further cases: a mesh that is no longer kept is refused with the "upload it again" message, and a texture on a mesh without UVs is refused.